The Macraigor shift helpers can be asked for scans longer than their working areas. Those requests should be refused outright: nothing goes to the cable, and the caller's words stay untouched. This should match how the P&E scans treat oversized requests.

I think macraigor_shift_ir, macraigor_shift_dr_in and macraigor_shift_dr_out take the bit count from the caller and do no upper-bound check. A long request would probably run past the fixed working area, or past the caller's words. I want each helper to check the count first and return before doing any work. I am not clamping to the largest size that fits, because that would quietly send a partial scan the caller never asked for. Refusing also matches what the P&E side now documents: a longer scan is refused and shifts nothing.

The test uses counts just past what I take each helper to accept. That means 17 bits for the instruction register and 33 and 191 for a data-in scan, since the accepted lengths there are probably one word or exactly 192 bits. It also uses 193 and 0 for data-out. It should check that the fake cable sees no calls and that the first and last caller words keep their values. The exact limits in each helper still need a look against this test.